Sales document numbers (orders, offers, invoices, purchase orders) have no shared place where the last drawn number is kept. Two workstations, or two nodes of a cluster, can draw the same number at once. Numbering needs one stored counter per document kind, so concurrent draws conflict and get serialized rather than colliding.

Today the sales group declares only the documented tables: items, orders, offer, invoice and po. Nothing holds the last document number, so drawing one is probably done by reading a maximum, and that races between clients. I want a table of the program's own with one row per document table, keyed by a varchar doctable and holding a bigint lastnumber that defaults to 0. A primary key on doctable, not on id, means every draw of one document kind writes the same row. Two writers therefore hit a row conflict and one waits or retries, and this holds across cluster nodes as well. I expose its name as a constant and a NumberingTable() definition in the header and append it to SalesTables().

Grants have to follow. Whoever may write any document gets SELECT, INSERT and UPDATE on it, but not DELETE, since no one removes a counter. The schema tests also change. The documented-table comparison has to skip this table and check its columns separately. The primary key check must accept doctable for it. The counts of primary-keyed tables and of notes on re-creation go from 24 to 25.